When a run replaces an output that is currently a symbolic link, it first keeps the earlier file under a second name so that a failed run can put it back. On systems that protect hard links, a link to another user's symbolic link is refused, and the run stops with "cannot keep the earlier file". Regular files already fall back to a copy here, but symbolic links do not. Such outputs should be kept and restored as links. Also, when the system cannot even say whether an earlier file exists, the error message should not claim that one does.

Today `keepAndMove` keeps each earlier output in three steps. It runs `lstat` on the output, then tries `stagingCalls().link` to the second name. If that fails with anything other than `EEXIST` or `ENOENT`, and the output is a regular file, it copies the file through `copyToSecondName` under a copy's name and renames the copy into place. Any other kind of file keeps the link error, and `failOn` reports `kCannotKeep`. A link to a symbolic link makes a hard link to the link itself. Where hard links are protected, that is refused when the link belongs to another user. So an output that is a symlink owned by someone else cannot be kept, and the whole run fails even though nothing is really in the way.

A copy of the target's contents would be the wrong fallback. A roll-back would then put back a regular file where a link used to be, and it would silently break what the link pointed to. What the kept file needs is a new symbolic link with the same target: read the target with `std::filesystem::read_symlink` and call `::symlink` at the second name. A roll-back that renames the second name back then restores a link again. Because `symlink` makes the whole entry in one call, it never leaves a half-written file, so unlike the copy path it needs no copy's name and no rename.

`keepAndMove` is getting crowded, so I am moving this into a helper, `keepEarlierFile`, that returns an errno and holds the link attempt, the regular-file copy and the new symlink branch. `keepAndMove` then only calls it and reports failures. The early returns stay as they were. `EEXIST` and `ENOENT` from the link are returned as they come, because a second name already taken or an output that has vanished is not something a copy or relink can fix. A failed `read_symlink` gives back its error code's value. A failed `symlink` gives back `errno`. Other kinds of file, such as fifos, still get the original link error.

There is a second, smaller fix in `recordCommit`. When `lstat` on an output fails with something other than `ENOENT`, the code reports `kCannotKeep`, which says there is an earlier file to keep. But the system could not tell us whether one exists, for example when a name is refused by the file system. I am adding `kCannotLook` with wording that makes no such claim, and using it there. The name-length checks being added next to the staged file probably catch most of these cases sooner, but this path still needs honest wording.

Edge cases: a dangling symlink still works, because `lstat` and `read_symlink` never follow the link, and the new link copies the target text exactly, relative or absolute. The new link is owned by the running user, not the original owner. That seems acceptable, since the content being restored is the target path. Since `symlink` does not go through `stagingCalls`, a test can only force failure on the link call, not on the relink.

Tests should pin down several things. With the `link` call made to fail with `EPERM`, a symlink output should leave a symlink at the second name with an identical target, and the run should go on. A failed run should roll the output back to a symlink, not a regular file. A regular file should still be copied under the same conditions. `EEXIST` should still stop the run with `kCannotKeep`. An output whose `lstat` fails with an error other than `ENOENT` should report the "cannot look for an earlier file" wording.